With fast pacing, the in-process virtual camera makes frames as fast as the transfer asks for them, whether or not the application takes them. A slow consumer therefore causes most frames to be made and then thrown away as skipped. That wastes CPU, and it muddies benchmarks and accounting tests. I want a pacing mode, selectable by users as "as-taken" in the CLI, the control commands and the vcam API, in which the camera makes a frame only after the last one has been taken. A stop must stay prompt while the transfer is waiting for that, and every frame must still be accounted for.

Today `TavlinVcam_SetPacing` accepts only real-time or fast and sets `SetRealTime` on the camera. Under fast pacing the transfer thread keeps reading into the ring. `ClaimNewestFrame` points readIndex at the newest whole frame, so frames the consumer never reached count as skipped. The existing slow-consumer test relies on exactly that. The cause is that the transfer thread reads the next frame regardless of whether the consumer has caught up. A camera with no frame clock of its own has nothing to pace it.

I'd rather not make the camera block inside its own read. Instead the device file reports `HasFrameClock`, and the transfer block keeps a count of advances plus the advance count at the last claim, both guarded by ringLock. An auto-reset claim event is set whenever the consumer claims a frame or a stop arrives. Before it requests the next frame, the transfer thread of a clockless camera waits on that event until the last stored frame has been claimed. Because a stop also signals the event, stopping cannot hang. Cameras served by the daemon keep fast pacing, since their clients cannot tell the difference anyway. The session options change from a `fastPacing` bool to an optional pacing value, and the benchmark gains an as_taken argument so both modes can be measured.

The test should pin down the following with a 15 ms wait time. Accounting stays balanced, delivered equals produced, processed equals the number of frame notices, nothing fails, and the sequence equals processed. At most one frame is skipped, namely the one made while the last was still being processed. Stop returns in under two seconds. Switching back to fast pacing should again give skipped greater than processed, which shows the mode really switches off.